Zooming a grid while some rows are hidden leaves those rows at their old height. This holds whether they were hidden directly, by a filter pass, or under a contracted node. When they are shown again, they stand out: they are shorter or taller than the rows that stayed visible and were zoomed. Hidden rows should follow every zoom step exactly as visible rows do. They should come back at the height they would have had if they had never been hidden. A zoom in and back out while they are hidden should return them to their original height.

The hidden-lines store keeps each hidden row's height aside so that showing the row can restore it. Zoom probably steps only the heights of rows the grid currently shows. The kept heights are never touched, so a row hidden across a zoom returns at its pre-zoom height. The fix belongs in the store. THiddenLines gets an AddToHiddenRowHeights(AStepPx) that forwards to FRows.AddToHeights, and the grid's Zoom calls it with the same step it applies to the visible rows. I prefer this to having Zoom remember steps and replay them on unhide, because a height kept beside the row stays a single source of truth no matter which path hides or shows it.

There are edge cases. A step must not push a kept height to zero or below. In that case the height should stay as it is, matching what the visible rows do. A row kept at the default height should come back at the default rather than at a frozen number. Rows under a contracted node, rows from filter passes, and ranges hidden with HideRows all share this store, so one entry point covers them all. Whether the Zoom code path itself needs adjusting still needs a look.

Tests should pin down several things. Four hiding routes are one case each: HideRows, HideRow, HideRowList, and a contracted node. For each, zooming by 3 while rows are hidden and then showing them must give each row 23 + R. Zooming back must restore the original heights. A zoom in that is undone while the rows are still hidden must also leave them at their first height. The node case goes last because the node stays afterwards.